The end-to-end window tests each repeat the same helper code: clearing the saved state file beside the executable, taking an xwd dump of the window, and stopping the program with SIGTERM under a timeout. This should live once in the shared e2e helpers, so the tests stay short and agree on how they behave.

Right now the window test and the soak test each work out the path of Orvantic.sav from ORVANTIC_EXE and unlink it. Each one also runs xwd -silent -name orvantic into a dump path and checks the exit status before reading the bytes. The soak test carries a private terminate() that sends SIGTERM, polls waitpid with WNOHANG for up to 100 ticks of 100 ms, then sends SIGKILL and returns -2. The window test simply sends kill and then calls finish_program, so it would hang if the program ignored SIGTERM. I'll declare stop_program, forget_saved_state and dump_window next to start_program and finish_program in the e2e header and implement them in the helper source. That source then needs <csignal>, <chrono> and <thread>, while the tests can drop their signal and wait includes.

One edge case matters. dump_window returns an empty vector on failure, where window_count used to return -1. The soak test still checks frames < 0, so I need to confirm that shown_count(window_canvas(...)) still gives a negative value for an empty canvas. The window test now reads text even when a dump fails, so window_paper and screen_text_joined must tolerate empty input. It is probably enough for the tests to keep passing unchanged. Their exit-status expectation of 0 pins down stop_program's normal path.